A caller that needs a unit's level block for a level other than its current one has no way to ask the unit for it. The level model therefore rebuilds the own-blocks-or-type lookup by hand, which can drift from the unit's real rule. A single, shared way to read any level's block is wanted.

Right now cUnit::getLevelInfo reads only the unit's current `level`. When hasOwnLevels is set and ownLevels is non-empty, it returns blockOf(ownLevels, level). Otherwise it asks the type's levelInfo(level), or returns an empty pointer when there is no type record. LevelModel::readParts walks every level of the type, so it copies that rule inline: it clamps the index into own with std::min and otherwise falls back to type->levelInfo. That copy clamps only at the top and does not go through blockOf. It could disagree with the header's promise that an out-of-range level reads its nearest block.

I'll give getLevelInfo an explicit level parameter and keep the no-argument form as an inline overload that forwards `level`. Existing callers then stay unchanged. I prefer this to adding a separately named method because it is the same lookup with the level supplied. readParts then just calls unit->getLevelInfo(level). One thing to check is that readParts dereferences the result: for a unit with no own blocks and no type record it would be empty. A test should pin down that readParts produces the same steps as before for units with fewer own blocks than the type has levels, and for units without own blocks.